Linux path helpers for splitting and joining paths are written twice: once in the internal filesystem header and once, in a simpler form, in the shell-shortcut code. The two copies can drift apart. I want one shared implementation that every Linux platform file uses, so all callers split and join paths the same way.

Right now the internal filesystem header declares parentOf, baseName and joinPath, and they are defined next to isDriveRoot. That parentOf drops trailing slashes, gives "." when there is no slash, and gives "/" for a top-level entry. The shell-links file has its own private parentOf that only looks at the last '/'. It keeps trailing slashes, and a path with no slash probably comes out wrong. I am moving these helpers into a shared platform/linux_path.h and renaming them to ParentOf, BaseName and JoinPath. The internal header includes the new header in place of its own declarations. Shell-links pulls the names in with using-declarations from linuxfs, so its private copy can go.

The filesystem callers have to switch to the new names: MoveFile's case-only check, parentMissing, SyncFileSystem, the attribute code, FindFirst, and the state-folder and kept-copy code. A test should check ParentOf on "/a/b", "/a/b/", "/a", "b" and "/". It should check BaseName with trailing slashes, and check that JoinPath never doubles a slash and handles an empty directory.